The generic forward and inverse wavelet loops, used for filter lengths the specialised kernels don't cover, are built separately from the kernel sets. They only get the processor's fused multiply-add on x86-64 Linux with GCC, through function multiversioning. Everywhere else, including under clang, std::fma may fall back to the slow C library routine. This happens even when the machine has AVX2 or AVX-512 and the faster kernel set is already chosen for it. The generic paths should run as fast as the kernel set in use, on every compiler and platform, with the same numerical results.

Right now forwardGeneric and inverseGeneric are written out in this file. Each loop accumulates with std::fma: the forward loop zero-pads reads outside [0, n), and the inverse loop writes the odd sample only when 2*t+1 < T. On GCC, x86-64 Linux and not clang, SONABEL_FMA_CLONES marks them with target_clones("fma", "default"). On any other toolchain they compile for the baseline target, where std::fma is probably a libm call. That fallback is much slower but gives the same results, because fma is exactly rounded either way. So the runtime choice of instruction set already exists in bestKernels(), but the generic loops sidestep it and rely on a separate, narrower mechanism.

I'd rather have one dispatch point. I'm adding forwardGeneric and inverseGeneric function pointers to KernelSet. Each kernel set builds the loops with its own target flags, so under the AVX2 and AVX-512 sets std::fma becomes the hardware instruction. The public functions here then become thin forwards through bestKernels(). That lets me drop the target_clones macro and the <cmath> include in this file. I'm not keeping both mechanisms: target_clones is a GCC/ELF feature, and it would be a second runtime selection that can disagree with the first.

What else has to change: each set's translation unit, including the portable one, needs a definition of the two loops, and each KernelSet initialiser has to fill in the new pointers. If a pointer is left null it crashes on the first call with a filter length the specialised kernels don't cover, so that needs checking. bestKernels() is a function-static lookup, so calling it per call costs little, though hot callers may want to cache the set. Tests should pin down bit-identical outputs between every available set and the portable set for the generic paths. They should cover odd n, odd T (where the last odd sample is skipped) and filter lengths longer than the input, so the zero-padding gets exercised.